Commands that need the user to pick a file to open or save have no way to ask for one through the host services. Today the only option is a hard-coded path. A Qt-based host should show a real file dialog. Where the platform cannot ask, the command should end as cancelled, not fail oddly.

The base services class in this header offers hooks like findFile, getSystemFontFolders and gsBitmapDevice, each with a fallback for when the platform has nothing. There is no hook for asking the user for a file. I am adding a virtual fileDialog. Bit 0x1 of flags chooses save (set) or open (clear), and filter holds "description|pattern" pairs separated by "|". By default it throws OdEdCancel. Throwing a cancel, rather than returning an empty string, lets callers treat "no UI" exactly like the user pressing Cancel, so no caller has to test for an empty path. Every argument after flags defaults to an empty OdString.

The Qt services class overrides it. It translates the caption, remembers folder, file and filter per caption, and returns native separators. When defExt reads "description|", a save dialog also appends the chosen filter. It raises OdError_FileNotFound when a file to open has vanished, and OdError 4 when filter offers no filter. Tests should pin down that the base throws OdEdCancel, that the open/save bit is honoured, and that the described errors are raised.